When a screen reader reaches the sidebar's Log/Guide segmented control, it announces a title, "Sidebar content", that never appears on screen. A reader landing on the control should hear just its two choices, Log and Guide, not words a sighted user never sees.

Today WindowRoot::makeSidebar builds the sidebar's SlidingPicker with the title "Sidebar content" and the two segments Log and Guide. The picker is never shown with that title, so the words exist only for assistive technology. A reader tabbing onto the control hears "Sidebar content" first, and that name matches nothing visible. The action log panel has the same problem with its "This hand" name, and I am dropping that too.

I could think up a better label, but any label would still be invisible text. Passing an empty QString() as the title seems right, since the picker already takes one. I still need to check that SlidingPicker gives no accessible name when the title is empty rather than some fallback, and that its segments keep their names. The end-to-end Orca tests that look for "This hand" must search for "Action log" instead. A test should pin down that Orca, on reaching the picker, says Log and Guide and no longer says "Sidebar content".